Contacts imported from vCard files lose too much today. Cards written in charsets such as windows-1251, KOI8-R, ISO-8859-2 or Shift_JIS come through as Latin-1 gibberish. Apple address book exports put their phone, address and assistant labels on grouped X-ABLabel lines, so those numbers and addresses are left unclassified. A card with only a formatted name, as vCard 4.0 allows, ends up with no name at all, and a number with no type is dropped. Contacts should show readable text, keep labelled and untyped numbers, and keep a name whenever the card has one.

Right now decodeText asks QStringConverter::encodingForName for the charset and decodes only when Qt has that encoding built in. Anything else falls back to QString::fromLatin1. Built-in support covers little beyond UTF and Latin-1, so Cyrillic, Central European and Japanese cards are mangled. QStringDecoder can also be built from a name, and then it reaches every codec its ICU backend knows. So I keep the early Latin-1 path for System and Latin1, build a decoder from the trimmed name, and use it when isValid() holds. Otherwise I still fall back to Latin-1, which also covers a build without ICU. Trimming matters because the charset arrives from a parameter that may carry stray spaces. A test should decode windows-1251, ISO-8859-2, KOI8-R and Shift_JIS values.

Apple's cards group a property with an X-ABLabel ("item1.TEL" plus "item1.X-ABLabel:_$!<Mobile>!$_", or plain user text like "work"). MapContactProperties only looks at TYPE parameters, so these properties match nothing. Rather than teach every mapping rule about labels, I make a copy of the card in which each grouped property gets the TYPE values its group's label stands for, and then map that copy. The label is stripped of the _$!< >!$_ wrapper, lowercased, and has spaces and hyphens removed before lookup. Group names are compared case-insensitively. Only properties with a non-empty group are touched, so a label never spreads to ungrouped lines or to other groups. For Apple's related names I also read X-ABRELATEDNAMES typed X-ASSISTANT into "Assistant". Separately, splitComponents has to unescape "\:", because Apple writes URLs as "https\://...".

For names: N is optional since 4.0, so when neither "Last Name" nor "First Name" came from N, FN goes into "Last Name" whole. Splitting it would get names like "Maria de Vries" wrong. A company's own card must not be named after itself. I treat the card as an organisation when KIND is "org", or when ORG's first component equals the trimmed FN. This changes the existing NameParts expectation that "N:;; ;;" with "FN:Nobody" maps to nothing, so that test has to move to a card with no FN.

For phones: a number whose TYPE is empty or holds only VOICE, MAIN, OTHER or PREF is still the contact's phone. A last putTels pass gives it "Work Tel" or "Work2 Tel". For that to work, putTels must skip labels that are already mapped. Otherwise a work number placed by an earlier pass would use up "Work Tel", and the untyped number would be lost on the duplicate put instead of taking "Work2 Tel". The skip also helps the other passes. The type test compares exact uppercase strings, which probably relies on the parser uppercasing TYPE values; I should confirm that. I also need to check whether an earlier pass already places MAIN-only numbers, because then one number could land twice.

The label copy is applied inside MapContactProperties, so callers keep passing the parsed card unchanged. The parsed VCard itself stays as read, which keeps the parser tests independent of mapping.

Tests should pin down a card with labelled mobile, work, home-fax and car numbers, a work-labelled address, an assistant and a home page URL with an escaped colon. They should check an untyped VOICE number landing in "Work2 Tel", and that no "Home Tel" appears from a label leaking across groups. They should also cover the FN fallback: whole, not split; used when N is blank; ignored when N has parts; and withheld for ORG-equals-FN and KIND:org cards.